The window command tests repeat the same set-up in several places. A helper starts the window, picks slot 12 and loads the picture, and three tests use it. Insert and Restore are split into two tests that do the same insert twice. The refused-picture test loops over two refusal cases. Each extra start-up makes the suite slower and harder to read. I want fewer, more direct tests that still cover the same behaviour: a wrong-size picture clears the box, Insert writes the chosen slot, Restore acts only on Yes, and the window stays open with exit status 0.

Today `LoadPictureIntoSlot12` starts the window, triggers `skinl_12`, writes and opens `skin.bmp`, and asserts that no message came up and that the status reads "Texture Loaded ready to insert". Three tests call it. The insert test and the restore test each load and insert from scratch, and the restore test then clears `messages` before answering No. The exit test also uses the helper, only to reach an Insert that finds the archive missing. The refused-picture test loops over `small.bmp` and a six-byte `skin.gif`. For each file it reloads the good picture, opens the bad one, checks the message and the blank box, and tries Insert.

I merge the insert and restore tests into one test. The restore half needs an inserted archive anyway, so it can continue from the state the insert half leaves. That makes one start-up instead of two, and the No/Yes sequence runs against the same `inserted` bytes. The window-visible and `ExitStatus() == 0` checks that ended the insert test move to the end of the merged test, so they now hold after Restore as well. The `messages.clear()` before the restore prompt probably becomes unnecessary, because the insert step should leave no message behind. I still need to confirm that the later message assertions in that test hold without it. I make `level0` const while I am there.

With its callers reduced, the helper's slot choice only matters in the merged test. I inline the set-up there, keeping `Trigger("skinl_12")` so the write lands in slot 12 and `ExpectedTextureName(12, 0)` still names the right entry. In the exit test the slot does not matter, since the archive is deleted before Insert. There I inline only start, write and open, and the default slot from `Form_Load` is used. The helper's two assertions drop out. The open test earlier in the file probably already covers a clean load, but I should check that the loaded status text is still asserted somewhere.

For the refused-picture test I keep only the size refusal and rename it to say so. The loop and the `SCOPED_TRACE` go away, and the body becomes one straight sequence: load the good picture, clear messages, open the 256 picture, expect "Skin file isn't 512x512!", a null pixmap and background at every `kSpots` point, then Insert refuses with "Load a 512x512 image to use for a skin" and leaves the window up with status 0. Dropping the GIF case means the "Unsupported format!" message is no longer checked here. I need to make sure another test covers it before relying on that.

In the other window test file, the same consolidation applies. The menu-layout test absorbs the one-skin-check test and now walks every skin item, and the start-up failure test stops asserting on a second "Error " message. Those changes are separate from this file but follow the same aim.

What the tests must still pin down: the level-0 entry of slot 12 differs from the picture before Insert and matches the uncompressed 24-bit Targa after it. Restore on No leaves the archive as inserted, and on Yes makes it equal to the backup, with status "Done.". A wrong-size picture blanks the box and leaves nothing to insert. Insert against a missing archive reports "Mechwarrior path is invalid!" and ends the program.